When a spike file without a list of channel places is opened, channels whose names don't give an electrode of the layout are still loaded. They go to the electrode of their position in the file, or the next free one. A reader note explains this, but the trains then sit at electrodes where they were never recorded, and analyses and plots treat them as real. A repeated electrode name also keeps the first channel rather than the later one. Load only channels whose place is known, and let a later channel of the same place win.

Today PlaceOvndChannels works in two passes over the header's channel list. The first pass gives each channel the place its ChPlaces entry names, or else the place its name gives through OvndChannelElectrode, but only while that place is still free. The second pass takes every channel left over and puts it at the place of its position in the file, or the next free place after it. Once every place is taken, a channel is not loaded at all. Two reader notes come out of this: one names each channel placed in file order, with OvndPlaceText wording like "well B3, ElecNo. 7", and one names up to ten channels that found no room. OvndLayoutWords supplies the layout phrase for both.

The file-order fallback is the problem. A channel called "x?" or "99" in an 8x8 array has no electrode, yet its spikes end up under some electrode's number and count toward RecordingDuration. A note does not undo that, because the data looks real everywhere else in the program. First-come also settles duplicate names the wrong way round. The reader writes a later channel's spikes over an earlier one's at the same place, so the later channel should be the one that holds it.

I'll replace the taken/free bookkeeping with one array, sized to the number of places, that records which channel holds each place. In a single pass, a valid ChPlaces value sets its slot. Otherwise a name that resolves to a well and electrode inside the layout sets that slot. An assignment simply overwrites whatever channel was there before, and any other channel is ignored. Then I collect the occupied slots as (channel, place) pairs and sort them by channel, as the function's callers expect now. I could keep first-wins and just drop the fallback, but that would disagree with how the records are written, so last-wins it is. Without the fallback the notes have nothing to report, so both go. OvndPlaceText and OvndLayoutWords only serve those notes here, so I'll remove them, after checking that nothing else in the file still calls them.

Some edge cases need care. A ChPlaces value that parses but lies outside 0 to places-1 still falls through to the name. On a single array w is forced to 0 before the bounds check, exactly as it is now. The old callback returned free > 0 to stop early once the layout was full; now every channel is visited, and a damaged header listing a huge number of channels just costs one pass with no growing strings. Skipped channels must not shift the records of the channels after them. The header comment promises that their records keep their place in the file, so I need to confirm that the caller uses each channel's index to find its records rather than its place. RecordingDuration should then come only from loaded trains.

The header comment on ParseOvndSpikes has to say the same thing: a channel without a list entry or a usable name is skipped, and a later channel of a place replaces an earlier one. The window test that reopens written files without ChPlaces currently expects the "12 channels' names give no free place" text. It should instead expect ch11 to ch14 at electrodes 0, 4, 8 and 12, zero counts everywhere else, and no "file order" wording in the evaluation.

The parser test should pin down the mixed list. The second "11" replaces the first at electrode 0 with its single spike, "21" and "31" keep electrodes 1 and 2, and "x?" and "99" disappear, leaving a total of 5 spikes. The duration becomes 7.0 x 1.005, and there are no reader notes. With more channels than electrodes in a 4x4 array, only names whose last two digits are a valid column and row should load.